Printed vouchers come out with a barcode that is far too tall, crowding the receipt. The voucher's serial barcode should be compact. Also, when no terminal number is given, the voucher should still name the account but should not print a "Terminal" line at all.

Today the voucher markup writes the serial as a code128 barcode element with h="60", centred (a="c"). The test that checks the markup expects exactly that string. The rendered voucher probably reads that height in a larger unit than the value assumed, so the barcode takes over the slip. I want to lower the height to 12 where the markup is built. I could instead shrink barcodes in the renderer, but that would affect every barcode it draws. The generator is where the voucher layout is decided, so it is the right place. The exact-string check here then has to move to h="12". The code128 type, the centring and the serial as the content all stay the same.

The same pass touches the terminal wording. This test supplies "TILL-7" and still expects "Terminal TILL-7" and "For: 0412345678", so that case should not change. The PDF sale test covers the case with no terminal number. There the text should contain "Account SIM-123455" and no "Terminal" at all, so the builder must leave the terminal line out rather than print it empty. Both tests pin these outcomes.